When the graphics device is lost and then restored in the middle of play, the game just carries on with nothing on screen for the player to catch up with. It should pause, as it does when the window loses the device. It should also draw a frame right away if it can. Nothing should change while a menu is open or during the ending.

Today a device restore has no hook on the game side. OnDeviceRestored comes from the render thread, not the game's own thread. So it must not flip menuFlag or open the pause menu itself, since that would race Update. My plan is to have it set an atomic pauseAfterRestore, and only when a level is current, the menu is closed and endingMode is 0. Update then exchanges the flag to false after AdvanceClocks, checks the same conditions again, and calls SetMenuFlag(true) and OpenPauseMenu. Drawing the frame needs gameMutex. I wait at most 30 ms for it and log through DebugOutput if it does not come. I also skip drawing before the first update, while frameCounter is 0, so a restore can never draw a half-built frame.

The test should pin down three things. With the menu open, a restore leaves uiState at 0. During the ending, menuFlag stays false. In play, menuFlag is still false right after the call and becomes true only after one fixed-step pass, with uiState 0 and the flag cleared so the pause fires once.